The name/confirm dialog counts as accepted whenever its modal loop returns the OK value. When the program is closing, or some other component ends the loop, it returns that same value. A delete, new folder or rename then goes ahead even though nobody answered. Only OK or Return should count as acceptance. Any other way the dialog ends should count as a cancel.

Today runModally shows the panel, runs runModalLoop, hides the panel and returns whatever the loop gave. OK, Return, Cancel and Escape each call exitModalState directly. acceptedResult is 0, and a loop ended by a quit or by cancelAllModalComponents also yields 0. So the callers cannot tell a real "yes" from a shutdown. Remapping the numeric value would not help, because any value can collide with how the loop ends. I'd rather record the fact itself: a member flag that only OK or Return sets, reset at the start of each run. The result is accepted only when that flag is set and the loop returned acceptedResult.

Routing the four handlers through private accept and cancel helpers keeps this in one place. The helpers also ignore input once the panel is no longer modal. A quit ends the loop while the panel stays modal, so runModally must exit that state itself. Tests should check two things. First, a quit mid-dialog returns cancelledResult and leaves the panel non-modal; it runs in its own process, since a quit ends all loops for good. Second, ending all modal loops during Delete, New Folder or Rename sends no requests and leaves the listing unchanged.